Saving through a symbolic link of one's own writes the file the link leads to, and on the way it clears old temporary files that ended saves left beside that file. That folder may belong to another account or be shared, yet today every matching leftover there is removed, including files of other accounts that only look like ours. The folder is also reached again by name for each step, so what is written, renamed and removed may not be in the folder that was checked. Saves should act only in the folder actually reached, and remove only the running account's own leftovers.

Today `replaceWith` takes the path that `followedName` gives back and then works on names. It does `lstat` on the path to borrow the permissions, calls `removeLeftoverTemporaries` on its parent folder, creates the temporary with `open` by full name, and puts it in place with `rename` or `link` on full names. Each of these looks the folder up again from the start. The checks that decided the link may be followed are made on one folder, but later steps may land in another if a name on the way changes in between. The companion header now says `followedName` walks the way one name at a time and keeps the folder it reached open, so I can hand its descriptor down and do everything relative to it.

So the temporary file's helpers take a folder descriptor and plain names. `temporaryName` becomes string concatenation. `createTemporary` uses `openat` with `O_EXCL` and, new, `O_NOFOLLOW`, and it checks with `fstatat(..., AT_SYMLINK_NOFOLLOW)` that the name still holds the file it opened. `putInPlace` uses `renameat`, `linkat` and `unlinkat` on that one folder, and its no-hard-link fallback checks the target with `fstatat`. I fold the two identical rename calls into a small lambda. The cleanup after a failed write unlinks through the folder too. Source and destination stay in the same descriptor, so a rename can never cross into another folder.

For the leftovers I factor the loop out of `removeLeftoverTemporaries` into a function that takes a folder descriptor and an optional owner. I thought of adding an owner check straight to the path version, but that would still list and unlink by path. The start-up cleanup of the program folder keeps its public signature: it opens the folder with `O_PATH | O_DIRECTORY` and passes no owner, so it still clears every leftover there as before. An `O_PATH` descriptor cannot be listed, so the shared function first does `openat(folder, ".", O_RDONLY | O_DIRECTORY)` and gives that to `fdopendir`. If `fdopendir` fails I have to close the descriptor myself, because the `DIR` does not own it yet. After that `closedir` closes it. Each entry is opened with `openat` and `O_NOFOLLOW`, and the shared-lock test of staleness and the age limit stay the same. The unlink still happens only if `fstatat` shows that the name still stands for the file that was opened. The owner filter compares `st_uid` of the opened file with `geteuid()` on the save path. The per-entry descriptor uses the shared `Descriptor` class now, in place of a manual close.

Edge cases: an entry owned by another account that we cannot even open is skipped, as before. One that we can open but whose uid differs is now left alone even when it is stale. Our own process's temporaries are still skipped by pid. A name that is swapped between the open and the unlink is kept, because the identity check fails.

Other parts have to move with this. `followedName` must return the open folder and the file's name within it, with `throughLink`. The `Closing` helper goes away in favour of the public `Descriptor`. Probably the `mayFollow` rules, now widened to root-owned links, need a look for how they fit with this. I also add `<dirent.h>`.

The test for saving through one's own link should plant two leftovers that look alike beside the target, one chowned to another account. After the save, ours must be gone and the other account's must still hold its bytes. Chowning needs root, so the assertion says so.